The node's NMOS APIs can only be served over plain http, so it cannot run in a deployment that requires https. Operators need the node to serve its APIs over TLS using the certificate setup they supply. They also need it to register with https registries whose certificates it can check against a chosen set of trust anchors.

Today http_server has one constructor, taking only the api_router, and it probably builds a plain httplib::Server inside its impl. There is no way to hand it TLS material. I want a second public constructor that takes a callback given an ssl_ctx_st&. Its caller configures certificates, keys and anything else on the context, and returns false when it cannot. That keeps OpenSSL details and file handling out of this header. I forward-declare ssl_ctx_st and httplib::Server so the header pulls in neither OpenSSL nor httplib.

Both public constructors should funnel through a private one taking a ready std::unique_ptr<httplib::Server>. This way the plain and TLS paths share the router wiring and gate handling.

I still need to decide what a false from the callback does: the server should refuse to start rather than quietly serve plain http. Tests should cover that failure, a successful https request through the gate, and the plain constructor still behaving as before.